Several test and benchmark sources have drifted from the project's clang-format style. Lines run past the column limit, continuations and designated initializers are aligned by hand and sit one column off, and one include block is out of order. Running the formatter over these files today rewrites them. That clutters unrelated changes and makes any format check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test or benchmark does, so that future edits stay small and a format check passes cleanly.

The kill -9 crash test here asserts that a5.pvd still holds every market value in a3.pvd after a child process is killed partway through a save. Its logic is fine. Its layout does not match the project's formatter. The signature of expectHistoryOfRecords puts three parameters on one over-long line. The ASSERT_EQ that reports a torn line streams its message on the same line as the assertion. The sleep_for call with its uniform_int_distribution and the final std::cout summary also run too long. The designated initializers passed to test::recordLine have `.name` and `.marketValue` one column to the left of `.key`, so they were aligned by hand and never by the tool.

The cause is plain: these lines were written or edited without the formatter being run. The companion sources show the same drift. They have long lines in the history benchmark, in the history file tests, in the journalStepDone return expression, and in an INSTANTIATE_TEST_SUITE_P value list. The history tests also have undo/undoredo.h sitting ahead of the platform/ and state/ includes instead of in sorted order. I want each of these files to be a fixed point of the formatter, so I take its output as it comes.

The one awkward spot is the span computation. It is the measured save time in microseconds, times five, divided by four, plus one. The formatter breaks it across several lines at the operators, and that reads worse than the current single wrap. I could pull the duration into a named local or otherwise restructure it so it wraps more nicely. I won't do that here. It would turn a pure reformat into a code edit, and the point is that the formatter alone produces these files. The multiply, divide and add still group exactly as before, so the value of span does not change. The same goes for every other reflowed expression: only whitespace and line breaks move, and the only reorder is an include that has no ordering dependence I know of. I will still confirm that by building.

Nothing else needs to change. No identifiers, strings, counts or conditions are touched. The torn-line message text, the round numbers fed to the assertions and the printed summary wording all stay the same. The `|` count check and the `\r\n` ending check in expectHistoryOfRecords keep their exact comparisons. The only hunk with even a slight risk is the include move in the history tests. If undo/undoredo.h quietly relied on being included before the platform or state headers, a build would show it. That is probably not the case, but it needs the build to prove it.

Verification has two halves. First, running the formatter in check mode over these files should report nothing. Second, the full test and benchmark targets should build and behave as before. That covers the crash test's kill rounds and its journal, grown and untouched counters, the HistoryFiles and HistoryWriteFails cases, and the parameterised kill and journal-at-start suites. No new test is needed, because behaviour is unchanged. What the existing tests pin down is that the reflow broke nothing.